When a program XML file is bigger than the XML loader accepts, loading it reports that the file is not a valid program file. That message is misleading. The user should be told that the file is too large, with its path and the size limit, the same way the configuration and language files already say it.

At present, TZelProgramXml::LoadFromFile calls document.Load(path) and then looks up RootTag. A load that fails leaves no root, so every failure, an oversized file included, falls through to the INVALID_XML_FILE message. The document still records why it failed through LastLoadFailure(). The config and language loaders now ask zel::TooLargeText for a message, and that helper returns an empty string unless the failure was TooLarge. Otherwise it formats the given text with the path and XmlDocument::MaxFileText. I use the same helper here with zel::Text("FILE_TOO_LARGE"), as the config loader does, so the wording matches. This needs the XmlHelpers include.

I assign straight to LastError and return false when it is not empty. That is shorter than the config loader's local-and-move form and returns false in the same cases. On a normal load, or one that fails for another reason, LastError is overwritten with an empty string and the existing invalid-file handling runs, probably unchanged. A test should load a file larger than the limit, expect the FILE_TOO_LARGE text with the path and limit, and check that a malformed but small file still gets INVALID_XML_FILE.